Menu items are bound and checked by raw string literals such as "BackdropWorklight" and "BackdropLock". The same names are repeated across winStage and App. A typo in any one of them compiles fine and fails quietly at runtime: a handler never fires, or a check mark never updates. Menu item names should be checked at compile time and spelled once, so that a mismatch between the menu definition and its users becomes a build error.

Right now winStage::setWorklight and bindBackdropEvents pass QStringLiteral names to checkMenuItem and bindMenuHandler. App::bindBackdropHandlers does the same for BackdropWorklight. Each call site spells the name again by hand. Nothing ties those strings to the menu definition, so a misspelled name probably just looks up nothing, and the failure is silent. The worklight item is a clear case: it is checked from winStage but bound in App, so two files must agree on a string. I want every site to refer to a shared symbol in a menuitem namespace, such as menuitem::BackdropLock, menuitem::BackdropGrid and menuitem::EditPaste. A wrong name then fails to compile.

I could add string constants and keep the string-keyed signatures. A typed identifier in a namespace is cleaner, though, because bindMenuHandler and checkMenuItem can then take that type. Whatever the representation, each identifier must resolve to the same key the menu actually uses, or the lookups break. The declaration of menuitem, any mapping to action names, and the signatures of bindMenuHandler and checkMenuItem all still need a look. So does every other caller in the project. A test should pin down that toggling lock or grid flips the check state, that the worklight handler in App reaches toggleWorklight, and that EditPaste still returns false so other handlers can act.